When two stop signals land at nearly the same moment on different threads, both handlers can believe they are the first. One can then skip the forced exit on repeat, and both write to the wake-up pipe. Exactly one handler should count as the first stop. Later signals should either force the exit, when that is enabled, or do nothing, so the handler never blocks on a full pipe.

Today `OnStopSignal` reads `signalsSeen` and then sets it as two separate steps on a `volatile sig_atomic_t`. That is fine for one thread being interrupted, but the kernel may deliver the signal on any thread. Two handlers can both read 0 before either stores 1, and then neither takes the `_exit(128 + signalNumber)` path. Also, every signal that is not ended by `exitOnRepeat` writes a byte to `signalPipe[1]`. If signals keep coming while the loop is stuck, that write can fill the socket pair and block inside the handler.

I'll turn `signalsSeen` into a `std::atomic<int>` and use a single `exchange(1)`, so exactly one caller sees 0 and writes the byte. Any later caller either exits, when `exitOnRepeat` is set, or returns without writing. Using atomics inside a handler is only acceptable when they are lock-free, so I'll add a `static_assert` for `is_always_lock_free`. A test should send several signals to several threads at once and check two things: with `exitOnRepeat` off, exactly one byte reaches the pipe, and with it on, the process exits with 128 plus the signal number.